The `tolerance` command of zelvar-cli accepts every option that `simulate` accepts, plus `--values`, but it builds that option set and turns the parsed text into simulation parameters with its own private copy of the logic. The two commands can drift apart: a new parameter, a changed default shown in the help, or a fix to how options are applied would have to be made twice. I want `tolerance` to take exactly the same run options as `simulate` from one shared place, so the two commands always agree in the options they accept, their help and their meaning.

Right now `tolerance_command` walks `kParamTable` itself. For every entry with an option name it registers `--<option>`, builds help text with the default (or an "off (unit = default)" note for entries that have `also_sets`), adds flags with `disable_flag_override`, plain options with `TakeLast` and an `IsMember` check for choice kinds, and keeps a `Given` record per option. It also registers `--values FILE`. When the run starts it reads the value file if `--values` was given, then calls a file-local `apply` for every option that was counted, which parses reals and ints, sets flags, maps choice words to indices, and sets the `also_sets` member. The comment on `apply` even says it does this "as `simulate` does", which admits the logic is duplicated.

I plan to move the whole thing into a shared simulate CLI unit, probably a header `sim/simulate_cli.h`, exposing a small object that registers the run options on a `CLI::App` when it is constructed and later returns the resulting `SimParams`. The object is constructed at the point where the loop sits now, and the run callback simply takes `run_options.params()`. I would rather have a class that owns the per-option text and `CLI::Option*` pointers than a pair of free functions, because the option storage has to stay alive at a fixed address between registration and parsing, just as the reserved `given` vector does today. After that the includes of `param_table.h` and `value_file_input.h` can go from this file.

One difference needs care. Here the `find_maxima` flag gets a different help line, "write the nominal run's maxima and energy report", because in `tolerance` it applies only to the nominal run. The shared code has to keep that wording available, or I have to accept `simulate`'s wording. I need to check what `simulate` currently prints and settle on one. The ordering matters too: the value file is read first and explicit element options override it, and the shared `params()` has to keep that precedence. `simulate` itself should be switched to the same object so that the sharing is real; that is in another file and still needs a look.

For edge cases, a choice option given twice still takes the last value, flags still refuse `=value`, an unknown choice word is rejected at parse time, and an option that was not given leaves the `SimParams` default untouched.

Tests should show that `tolerance` accepts each table option and `--values`, that a given element option overrides the value file, that `also_sets` members become true when their option is present, and that the help output for both commands comes from the same source, including the default text.